Deleting a folder tree needs to tell an unreadable folder apart from an empty one, so directory listing must be able to report why it failed, and the mapped-drive tests must show that an injected listing fault strikes only the one call it targets. The tests' cleanup should also stop shelling out to "rm -rf" on quoted paths.

The tree-deletion code is being rebuilt to walk relative to open folders and to count a folder it cannot read as a failure. Until now an unreadable folder was simply skipped, because a failed SysListDirectory looked the same as an empty one. For the new behaviour to be tested through the mapped drive, a listing has to fail on demand with a known code. So SysListDirectory takes an optional error out-parameter, and the fault set probably gains SysFault::List so a single listing can be made to fail. That needs a look in the platform layer; this test file only exercises it. In AnInjectedFailureStrikesOnlyTheCallItWasAimedAt, the pattern already used for CreateDirectory fits: inject List at 0, expect the listing of "Q:\\" to return false with error set to SYS_ERROR_ACCESS, then expect the next listing to succeed. That pins both the reported code and the one-shot nature of the fault.

TearDown currently builds "rm -rf '" + dir_ + "'" and runs it through std::system. That breaks on a quote in the path and depends on a shell. I'm replacing it with std::filesystem::remove_all and the std::error_code overload, ignoring the error as the old call ignored its exit status. The same swap goes into the other test fixtures that clean up this way, but there the error is checked, as their exit status was.